Debug drawing done during a game tick, such as lines, circles and text drawn while no frame is being rendered, does not reliably show up. It should appear in the next rendered frame, on top of everything that frame draws, and then disappear: the frame after must show only its own drawing. Drawing it must also leave no trace on that later frame's rendering state, so sprites keep their shader, texture and placement. Without this, per-tick debug overlays are either invisible or corrupt what follows.

The engine offers DrawLine, DrawCircle, DrawSquare and PrintText, and they probably work as expected when called inside a frame. When a tick calls them between frames, there is probably no frame to draw into. The drawing is then either thrown away by the next frame's clear or issued with whatever GL state happens to be bound. That state may be left bound afterwards, so the next sprite could use the wrong shader or texture. I need to check how the engine tracks frame state before I decide how to fix it.

The approach I prefer is to record calls made outside a frame and replay them once, at the end of the next frame, after that frame's own drawing. The recorded list is then cleared, and the frame's own state is restored afterwards. Drawing straight away does not work, because the next frame clears it. Replaying at the start of the frame does not work either, because the frame's own drawing would cover it, and a debug line over a sprite would be hidden. Text needs its glyph texture and shader, so the replay must rebind those. Filled circles and lines each need their own state too. All of it has to be undone so that the next frame draws its sprite just as it did before.

The test should render one frame as a baseline. It then issues a line across the sprite, text over a green square and a filled blue circle, and renders the same frame again. That frame should show the circle, red over the sprite's green and enough dark text pixels over the square. One more render should show white where the circle was and green under the line. The sprite's red and yellow quadrants and the square's green should be in place there, which proves nothing carried over.